Scenes with many small regions use too much memory. Each pixel matrix keeps a growable buffer's bookkeeping and spare capacity, and there are hundreds of thousands of them. The pipeline also keeps the whole scene and every region's tree and code alive until the end. Per-region storage should be as lean as possible, with copying, moving and equality behaving exactly as before.

Today TColorMatrix stores its pixels in a std::vector<TColor>, sized width times height in the constructor. Copy, move and equality are all defaulted. Every matrix therefore carries a vector's three pointers, and possibly unused capacity. With hundreds of thousands of small region matrices, that overhead adds up. I'll hold the pixels in a std::unique_ptr<TColor[]> and recompute the size from width_ and height_ through a private Size(). The data needs no capacity field, since a matrix never grows.

The cost is that unique_ptr makes the class move-only, so I have to write the copy constructor, copy assignment and moves myself. Copying allocates Size() elements and uses copy_n. Copy assignment skips self-assignment with an explicit check, and otherwise goes through a temporary and then move-assigns. Moves steal the pointer and zero the source's width and height with std::exchange, so a moved-from matrix is a valid empty one whose Size() is 0. That matters because equality, which can no longer be defaulted, compares width and height first and then runs std::equal over Size() elements. For two empty matrices that is an empty range on null pointers, which should be fine. The header needs the new declarations, and this file needs the utility include.

A test should check that segmented regions compare equal across streamed and kept runs. It should also exercise copies of scenes, since both depend on the new copy and equality code.